When a payment's receivable is partly settled and a cheque is still held against it, the amount still asked is understated. The check subtracts the whole cheque even though the settlement already counts it. Only the paper beyond what was settled should offset what is still asked.

For each payment p, the walk computes how much the receivable still lacks and how much is asked. It then adds to stillAsked the smaller of the two minus paperHeld(p), floored at zero. The trouble is that a settlement of that receivable already counts the held paper among what it settled. Subtracting all of paperHeld(p) therefore counts the cheque twice. In seed 95516, a cheque of 29,85 is held, the receivable is typed up to 46,52 and 39,71 of it is settled. The paper wipes out what is asked, when 6,81 should remain.

My fix is to subtract only the paper in excess of settledOf(p), clamped at zero, so that a settlement larger than the paper leaves nothing to offset. I keep the outer clamp at zero as it is. I am assuming settledOf(p) is an existing helper in the same cents units; that needs checking. A test should replay seed 95516 and pin 6,81 as still asked.